The OP2 reader does not pick up composite shell properties (PCOMP). In static_solid_shell_bar.op2, properties 6 and 7 are missing from what the reader returns. Because of that, the sample test skips the property tables for that file and skips every element whose deck property id is 6 or higher. The reader should load PCOMP laminates the way the bulk-data deck reader does. A symmetric laminate should expand to its full ply stack, and a ply count of 0 should read plies up to the terminating word. With that in place, the test can compare all elements and property tables of both sample files against their decks.

The test SamplePropertiesAndMaterialsAreTheDecks compares two kinds of data with what the bulk-data library reads from each deck. It always compares MATL.ID.T and MATL.TYPE.T. PROP.ID.T, PROP.TYPE.T, MATL.T and PROP.T are compared only inside `if (plate)`. In the per-element loop it also skips any element with `want >= 6` when the file is not the plate. These exclusions exist because the EPT reading probably does not handle PCOMP records, so the solid-shell-bar file's composite properties never show up. I am adding a PCOMP reader. It reads an 8-word head: id, count (negative means symmetric), z0 and nsm. It then reads 4-word plies, up to the count or, for a count of 0, up to a -1 word. It grows the ply arrays as it reads rather than sizing them from the count. It mirrors the plies for a symmetric laminate, and it derives a bottom offset from z0 or from half the total thickness. The result goes into the property dictionary.

With PCOMP read, the property tables of both files should match their decks. So I am dropping the plate-only guard on PROP.ID.T, PROP.TYPE.T and PROP.T, and dropping the `want >= 6` skip. MATL.T stays plate-only. The solid-shell-bar deck's MAT1 card gives a shear modulus that the file does not keep apart from the computed one, so its material values still differ. I considered keeping a separate block for that file, but a single block with a `continue` for MATL.T when not plate is simpler. The header comment has to be rewritten to match.

The test should pin down three things. The property id of every element in both files must equal the deck's. PROP.T sizes must agree. Values must agree within single precision. That last check would probably catch a wrongly expanded symmetric laminate or a wrong ply offset.